Fatal error reporting is scattered: each failure site prints its own message to std::cerr and then throws a bare integer. The message formatting is inconsistent; some messages end without a newline. Errors should all be reported and aborted the same way, through one shared path, so the behaviour stays uniform and easy to maintain.

Right now, when Files::UpdateAceFile cannot open the ACE file through reader.Open, it writes "ERROR: can not open the ACE file " and the file name to std::cerr, with no line terminator, and then runs throw 1. WriteOutFile uses the same pattern when the output file cannot be created or standard output cannot be closed. The parameter parser's InvalidFlag and InvalidParameter do it too, except that they end their messages with std::endl. The cause is that there is no common helper. Every site builds its own stream output and writes its own throw 1. I plan to send all of these through a shared variadic helper, probably declared in fatalerror.h. FatalError will take the message pieces, and FatalErrorLine will be the form for messages that should end with a newline.

That makes the open-failure check in UpdateAceFile a single line. Using one helper, rather than copying the stream-then-throw pattern again, keeps how errors are thrown in one place. I still need to check what exception the helper raises. Whatever catches throw 1 today probably lives in main and may need to change to match. A test should check that a missing ACE file still stops the run and that the message text, including the file name, stays the same.